When saving a sector range, the dump target can be a drive or device name such as "\\.\R:", "Q:", NUL or COM1. Opening that for writing truncates or writes the medium itself. Such names should be refused with a clear error message, and nothing should be written.

Today CSectorRangeDlg::OnOK decides only from GetPathTypeA. A name that exists prompts "Die Datei %s existiert bereits ! Soll sie überschrieben werden ?". A device like "\\.\R:" can count as existing, so the user gets asked to overwrite a drive. Answering yes leads to a "wb" open on the device. I want a device check in the dialog. It goes before the overwrite question, applies only when saving, and skips an empty name, since the command already refuses that. It shows an error box and returns, leaving the dialog open for a new name.

The message must be shared with the document's OnSaveSectors, so I define kDumpNotAFile once here and declare it extern in the header. The command needs the same guard because the range can arrive without this dialog's OK, probably when scripted. The detection itself, IsDevicePathA, belongs in the path utilities.

The test should cover "\\.\Q:", forward slashes, "\\?\" volume forms, a bare "Q:" or "Q:\", NUL in a folder, and "com1.bin". Each must give the exact message, run no copy, and leave the backing file unchanged.